The key handler tests only ever drive the main calculator screen. The other four screens (messages expanded, messages collapsed, widget and keyboard) each have their own profile and fewer controls: some lack a second line, a function key, parentheses or a degree/radian key, and some have send or currency keys instead. Nothing checks how held keys, loans or currency keys behave on those screens, so a regression there would go unnoticed. I want tests that show, for each screen, what the same keys do. They should also cover currency keys stepping through the code list and wrapping back to the first code.

Today every key handler test builds one FakeScreen with the main profile. That screen has every key: function, memory recall, degree/radian, parentheses and a secondary line. The loan test runs its rows once against it. It holds "%" for "%%", shows the currency keypad when a row asks for it, and checks the secondary line whenever a row gives one. That leaves untested everything the other screens do differently. Their profiles differ, and whole controls are missing, which the handler has to respect. A missing control left null is exactly where a wrong branch or a forgotten null check would hide.

Passing a different profile to FakeScreen is not enough, because a profile alone does not take away the controls a screen lacks. FakeScreen is now built from a screen kind, which picks both the profile and the set of keys. The tests use that kind to run the same key sequences on all five screens.

For single keys and short sequences, I would rather read one table than five near-copies of a test. Each row gives a key sequence and five expected cells, one per screen. Each cell is formatted as the joined hook names, then " | ", then the primary line. That makes differences easy to spot: "hold deg" pulses and opens panel 2 only on main, while the sends-screens deliver "5", or "2+3=5" when ✅ is held. A few cells need care. Holding 𝜋 on the collapsed messages screen gives a random number, so a trailing "*" in a cell means a prefix match on "0.". The widget's overlay has to be open, so every screen sets `overlayOpen`. Screens without a second line refresh only after keys that change the calculation, which is why several primary lines on the collapsed and keyboard screens read empty. The settings are reset before each cell so no state leaks between screens.

The loan test keeps its rows but loops over the five kinds. Rows that need the currency keypad skip screens without a function key. The widget starts a loan from its overlay's key, which sends "%%" directly, so it presses "%%" rather than holding "%". The secondary prompt is checked only where a secondary line exists. The checks on `creditNextStep` and the pasteboard copy stay as they were, so each screen must end or keep a loan the same way.

Currency keys exist only on the collapsed messages, widget and keyboard screens, so the new test covers just those three. It adds "XAU" as the own currency at row 31. It sets `from` and `to`, calls `KeyHandler::handle` with the from-key or to-key and a hold flag, then runs the main run loop until idle, because titles and the suite update on the next turn. The rows pin down these cases: stepping to the next code, wrapping from the last row or from past the end back to 0, a held from-key below the own currency acting as a tap, and a held to-key on the last row wrapping to 0. Each row checks that no hook fired, that both key titles match the expected codes, and that the suite's "from" and "to" integers match.

The tests need `Screen` brought in, `<array>` for the five expected cells, and the RunLoop header. The currency test sits in its own anonymous namespace after the existing one closes.